When the agent shuts down, a registration attempt that is inside its HTTPS request runs to its end, and the shut-down may have to leave the registration thread behind. Stopping should make an ongoing registration request give up promptly (within about a second), so that shut-down can wait for the thread and release the shared HTTP state.

Today stop() sets stopping_ and wakes the retry sleep, but an attempt already inside a request finishes on its own time. So wait_finished can hit the request deadline, and shut_down then logs that the registration was left behind and skips clean_shared_curl. I'll give the thread its own atomic int, keep_registering_, starting at 1. At thread start it is registered with the HTTP helper as the flag whose clearing makes that thread's requests give up. stop() clears it and also calls http_wake_waiting_requests, so that a wait for a pause or for another request's turn ends too. This is a per-thread flag and not the global request_agent_stop, so that stop() also works for registration alone.

An attempt that gave up comes back as a failure. In run(), I move reload_identity and the stopping_ check ahead of the retry message, so no bogus "Retrying" line is logged after a stop. The header comments must now say that stop() abandons the request and that wait_finished returns false only when the thread still runs at the deadline. A test should stop a registration that is blocked in a request and check that wait_finished returns true within roughly a second, with no retry logged.